ReplaceFileWhole manages the handle of its temporary file by hand, unlike the rest of the code, which now gives Windows resources back through owners. The handle should be released through an owner as well, so that no path can leak it, while a failed close still counts as a failed write.

Right now ReplaceFileWhole takes a raw HANDLE from CreateTemporaryBeside and compares it with INVALID_HANDLE_VALUE. It writes and flushes, then calls CloseHandle itself and folds the result into `written`. The KernelHandle kind can't hold this handle, because its empty value is nullptr and file creation signals failure with INVALID_HANDLE_VALUE. So I need a FileHandle kind whose empty value is INVALID_HANDLE_VALUE, and the handle goes into an Owned<FileHandle>. After that, `!file` and `get()` read naturally.

I can't simply let the destructor close the handle. The close result matters: a failed close may have lost data, and in that case the temporary file has to be deleted and must not be moved over the target. So I release() the handle and call CloseHandle on it explicitly, keeping its return value in `written`. I'll add a comment saying why. WriteAll and FlushFileBuffers keep the same short-circuit order. A test should check three things. Creation failure should return false. A successful write should replace the target. When a write fails, the temporary file should be deleted and the target left untouched.